When the Search cursor stands at the present moment and I add a file in the Files panel, the file is also listed at the Now cursor. Its row's right-click menu still offers Recall Now, though. If I choose Recall Now anyway (the Edit menu always offers it), the file gets a second presence on top of the first, which duplicates the file in the store. A file already present now should not offer Recall Now. Recalling it should change nothing. The same holds for images, and the Files panel needs an end-to-end test that guards this.

`ZEVPresenceCommands::legoAt` decides whether an item already has a lego under the current channel at a cursor. Today it walks only `legosAt_(item, curseur)`, the cursor's own lists, and returns the first lego whose parent is the channel and that is not forgotten. A lego made while the Search cursor stands at the current moment does not enter the Now cursor's lists until that cursor moves across the lego's start, and the Now cursor never does. So `legoAt` answers "none" for the Now cursor. The row menu then shows Recall Now, and the command builds a second lego.

I could force the Now cursor to refresh its lists whenever another cursor creates a lego at its moment. That would reach into cursor bookkeeping I would rather not disturb. I could also special-case the menu, but the Edit menu's Recall Now would still duplicate. The narrower fix is for `legoAt` to fall back to the store when the lists come up empty. I ask `KELServeurDeLiens::LiensNumForEnfantInt` for the item's links under `relation_` at `curseur->now()` and resolve each through `LienForInt`. The same parent and not-forgotten checks apply. `legoAt` is probably what both the row menu's visibility and the command consult, so one change covers both paths. That still needs a look.

There are some edge cases. If the store returns no ids, the function still returns null. A forgotten lego, or one under another channel, must not count, so the fallback keeps the same filters as the list walk. The first loop still runs first, so the ordinary case costs nothing more.

The test in the Files test file starts with the bar and clicks the Search button. It asserts that the active cursor is the search cursor, opens the Files inspector, and writes a real file into the home directory. It adds the file through the Add button's file dialog by typing the path into `fileNameEdit` and pressing Return. That needs `QApplication`, `QFileDialog`, `QLineEdit`, the row-menu tag header for `ZEVRowTagRecallNow`, and the ruler viewbar header. With one row listed, the test right-clicks column 5. It expects the Recall Now item to exist but be hidden. It then closes the menu and opens the Edit menu, where Recall Now is still enabled, and clicks it.

What the test must pin down is that the click adds nothing. It counts rows in ZEVLETS with RELATION 1000157, probably the files relation, and DATE_IN below 1e15, and expects exactly one. A parallel test in the images test file covers the image case. It right-clicks column 4, also checks that the release item (tag 2) stays enabled, and expects a single presence for the listed image.